Tests have no positioning source. The test environment wires up a manual clock, a manual run loop, notifications and defaults, but no location service. So code that reads fixes, like the new gps command, cannot be driven deterministically in tests. A test environment should come with a controllable, scripted positioning source that tests can reach.

Today TestEnvironment holds a ManualClock and a ManualRunLoop in shared pointers, builds an Environment around them, and exposes accessors for each. The Environment struct is gaining a locationService field, and a real program fills it from the --gps spec in Session. Without a counterpart in the test environment, any test that installs a TestEnvironment leaves locationService null, and code that reaches for positions would have nothing to talk to. I give TestEnvironment a ScriptedLocationSource, made through ScriptedLocationSource::make(), held as a shared pointer. I install it as environment_->locationService in the constructor. I also expose a locationSource() accessor returning the concrete type, so tests can feed fixes directly instead of going through the abstract LocationService.

The member sits before environment_ so it is initialised in the constructor's initialiser list alongside clock_ and loop_, before the Environment is built. The header comment needs to mention the scripted source. The Environment comment says updates stay stopped until someone starts them, so tests should probably check that nothing is delivered before a start. They should also check that fixes pushed through locationSource() reach the installed environment's service.